The benchmark suite times the engine's heavy operations on a 4000 x 3000 image, but it can't show what the new row-parallel work buys. Convolve and the circular mosaic are timed only at the default thread count, and hue/saturation, single hue and brightness are not timed at all. The plane copy every filter command starts with is not timed either, so the plane cache's effect is invisible. I want each row-parallel method timed on every core and on one thread, by wall-clock time. I also want the backup copy timed with and without the plane cache, so regressions and gains show up in numbers.

Right now the benchmark file registers BM_Convolve for blur3x3 and blur11x11 and BM_CircleMosaic with only a millisecond unit. They run at whatever thread count the engine uses by default, with no argument. Google Benchmark measures CPU time of the calling thread unless told otherwise. For work spread over several threads that number is misleading, because it leaves out the time of the runner's worker threads. So the current figures can't show the parallel speed-up or compare it against the plain loop.

The engine now has a row runner with SetRowThreads, where 0 means every core and 1 means one thread. The new thread-equality test lists the tone and colour methods, hue/saturation, single hue, the patterns and the circular mosaic as running their rows on it. Convolve is also meant to run its rows there, and I should check that it really does before I read anything into its numbers. I'll pass the thread count as the benchmark argument, register Arg(0) and Arg(1) with ArgName("threads"), and add UseRealTime so wall-clock time is reported. Calling SetRowThreads by hand in each benchmark risks a leak: one benchmark could leave the process at one thread and skew every later one. A small RAII guard avoids that by setting the count from state.range(0) and restoring 0 when it is destroyed. Restoring 0 assumes 0 is the default, which matches the runner's meaning of "every core". I'll add hue/saturation, single hue and brightness as representative per-pixel methods, with fixed arguments so runs compare.

The second need is the backup copy. The planes code now frees through ReleasePlane and copies through AllocatePlane(size, false). The comments there say the plane cache hands a freed plane to the next plane of the same size and that a full copy needs no zero fill. To measure that, BM_Backup calls FreeBase and then Backup in each iteration, which is the same order a command's end and the next command's start produce. With argument 1 the cache is used. With argument 0 I set PlaneCacheLimits.planes to 0 through SetPlaneCacheLimits and save the previous limits to restore afterwards.

Without the cache there is a catch. If I just turn the cache off, glibc may still keep the freed block and return it at once, which would hide the page-fault cost the cache is meant to avoid. Calling malloc_trim(0) after the free makes the heap give the memory back, so each Backup faults its plane in again page by page. That is the cold case a real user probably hits after the heap has been trimmed. This needs malloc.h, which ties the benchmark to glibc. That's acceptable for a benchmark, but it's worth knowing if the suite is ever built elsewhere. Bytes processed is reported with PlaneSize so the output reads as throughput.

There are some edge cases. The in-place methods change the image every iteration, so later iterations work on already-filtered pixels. That is fine for timing, but it means the input is not fixed across iterations. BM_Backup must restore the saved limits because it changes global state, and I restore them right after the loop. The file's header comment should say that the row-runner methods run at threads 0 and 1.

Correctness with different thread counts is covered by the thread-equality test, which compares bytes and row steps across 1, 2 and 8 threads. So the benchmark only has to time. It should not assert results.